The inproc addresses of the worker inboxes (receiver, parameter-request mechanism, sleep mechanism) live as static members of c_receiver, while the two mechanisms repeat the same strings as literals. Every owner and sender should take each address from one shared definition, so a typo or rename cannot silently break delivery.

Today c_receiver declares s_pipe_endpoint, s_mech_sleep_endpoint and s_mech_param_req_endpoint. c_mech_sleep and c_mech_param_req hand the same addresses to c_mechanism as the bare literals "inproc://mech_sleep" and "inproc://mech_param_req". c_quorvane and the test fixtures reach into c_receiver for them. The bind in a mechanism and the connect in the receiver agree only because two spellings happen to match. If they drift, the PUSH side most likely just queues with no error and the commands never arrive.

The header that already holds the command bytes (request, notified, alarms_refreshed) is the natural home, since it is the shared vocabulary for these pipes. I'll add a small inbox namespace there with a comment on who binds and who connects. Then I'll remove the statics from c_receiver and switch the receiver, both mechanism constructors, c_quorvane's send_once and the test harnesses to it. One test file will need the new include. The address values stay the same, so behaviour doesn't change. The existing receiver tests, which bind their own PULL sinks on these addresses, do not check that a mechanism's bind and the receiver's connect still meet.